The console's naming is inconsistent. The class that runs menu and toolbar commands is called ConsoleCommands, which reads like a list of commands and not the object that runs them. The close check is called a "guard", while related code elsewhere speaks of a check or gate. The goal is clearer names for the command object and the close check across the main window, the other window that has a close check, and the tests. Behaviour must not change.

At present TMainForm builds a ConsoleCommands object in its constructor, parented to the form, and exposes it through commands(). setCloseGuard stores a std::function<bool()> in m_closeGuard. closeEvent ignores the close when that function is set and returns false. An empty function lets the window close normally. This is purely a naming change. I am renaming the class to CommandRunner, since it runs commands through the command table. I am renaming the close check to setCloseGate with member m_closeGate. I considered adding typedefs or keeping the old names as aliases, but that would leave two names for one thing, so a clean rename is better.

Everything that names these identifiers has to move together. That covers the header's forward declaration, its member and its accessor, the runner's own header and source (renamed file and include), the other window that has the same close-guard setter, and the tests that call propertySheetFor and aboutText. The existing close test should keep its checks under the new name. A false return keeps the window visible and asks once. A true return closes it. An empty function closes it without asking.